The test fixture helpers can only write an input file whose channel table is the standard one the file class creates. The new project editor reads channels from a file's own table, so tests need input files with arbitrary channel tables. Examples are missing channels, reordered channels and unusual channel ids.

Today the fixture helpers write files through a templated WriteFixture. It opens the file class, calls Create with MakeKvfHeader(), appends the packets and closes. That means every input fixture carries whatever channel table the velin file class builds itself. The editor constructor and AddDataFile read channels from the file's table, so tests need to shape that table. I'll add VelinChannelEntry, which fills an entry for a known velin slot with a chosen id. It uses CKvfVelinFileV3's name, description and packet type. I'll also add WriteVelinTableFixture, which writes the header directly through the base CKvfFile with the given channel count and the 13 definitions from DefinitionsBlock().

The append-and-close loop is pulled out so both paths share it. I'm not adding a parameter to the template, because Create owns the table there. A test should read such a file back and check the editor's channel list and sensor binding.